The main window's code still uses names that say nothing about their purpose: TForm1, Form2 and Form3, PImg, SpeedButton1, FileListBox1DblClick, kxDropFilesDroped, TestBMP, Saving. Two of them actively mislead. The handler called RotateClick serves the button captioned "Turn", and TurnClick serves the one captioned "Rotate". I want the window, its controls, its handlers and its secondary windows to have names that describe what they do, with handler names matching button captions. Behaviour, layout, captions and hints must stay exactly as they are now.

The commands file holds the main window's picture commands. FlipClick calls the picture area's ImageFlip. RotateClick calls ImageRotate, and its button is captioned "Turn". TurnClick first returns to the original size. It then does a quarter turn of the whole picture through quarterTurn and reports progress to the Saving window, titled "Rotating...", step by step across the picture's width, and its button is captioned "Rotate". The remaining handlers are the zoom commands, the grey toggle, a mouse-down on the picture that opens Form2 or Form3, the delete button SpeedButton1Click, and the drop handler. The window's state (zoomSteps, pictureShown, currentFileName) and the controls are all public members scattered across the class.

The real problem is naming. Many names in the class are generic numbered ones or leak a component's origin, and two handlers carry each other's captions. Anyone changing the "Rotate" behaviour would naturally open RotateClick and end up in the wrong place. So I rename the class to MainWindow and give each handler a descriptive name. The handler behind the "Turn" caption, which calls ImageRotate, becomes turnClick. The quarter-turn handler behind the "Rotate" caption becomes rotateClick. SpeedButton1Click becomes deleteClick, FileListBox1DblClick becomes showCurrentFile, kxDropFilesDroped becomes filesDropped, and PImgMouseDown becomes pictureMouseDown. The secondary windows become enlargedView_, reducedView_, aboutBox_ and progressWindow_. TestBMP becomes templatePicture, and the widget classes lose their T prefixes (PictureView, FileListBox, FolderList, DriveBox, DropTarget). The header comment at the top of each file follows the new names.

I could simply rename the public members in place. But gathering the controls and the shared view state into one struct, ui_, keeps them apart from the window's own logic, and tests can reach them through one accessor, parts(). That way the header stops exposing dozens of raw pointers as if they were the class's interface. Members that keep a sensible name (FileList, SaveAs, Flip, ZoomIn) only move into the struct. The confusing ones get new names: deleteButton, turnButton and rotateButton. This swaps Rotate and Turn so each name matches its caption.

Nothing about behaviour may change. The order inside rotateClick stays as it is: reset zoom, set up progress if the progress window exists, turn, hide, then restore the step to 2. The same goes for deleteClick: it clears the file name, refreshes the list, resets zoom if zoomSteps is not 0, shows the template, and clears pictureShown. The null checks on the secondary windows stay, because setSecondaryWindows runs after construction. The object names set in the constructor and createControls ("Form1", "DriveComboBox1", "FileListBox1" and so on) stay as they are, so anything that looks widgets up by name keeps working.

Other code has to change with this. The constructor and createControls need the new member and type names. The other main-window source files (readers, save) need them too, and so do wherever Program creates the secondary windows and calls setSecondaryWindows. The connections from buttons to handlers also need care: the "Turn" button must connect to turnClick and the "Rotate" button to rotateClick, and I still need to check those wiring lines. The header also pulls in components/bridge.h, probably for the renamed component types, which I should confirm.

The existing test on control positions, captions and hints is the right safeguard. It should read the controls through parts() and still expect the button named turnButton to say "Turn" at its old place and rotateButton to say "Rotate" at its old place. It would also be worth checking that clicking "Turn" still calls ImageRotate and that clicking "Rotate" still swaps the picture's width and height, so the renamed wiring cannot quietly swap the two behaviours.